The continuous-write benchmark runs over a pseudo-terminal, which takes a write's frames as fast as they are handed over, so its worst-case ratio and radios-per-hour look better than a real cable would allow. The headline figures should reflect cable timing, with the pseudo-terminal figures still reported alongside.

Today `worstRatio` is the slowest radio's time, from first answer to verified result, divided by `kLineMs`. That line time counts the write's 321 characters at 1200 baud, but on the pseudo-terminal the write costs almost nothing. The ratio is therefore optimistic, and `cycleMs` and `radiosPerHour` are too. I would rather not throttle the pseudo-terminal. Instead I measure the longest write, from the transfer status to `writeEnded`. I compare it with a cable model taken from the bench's documented write model: a first tick of 100 ms, then 16 frames of 21 characters at 120 characters a second. I add the shortfall to the worst radio time and to the cycle time.

The shortfall is clamped at zero, so a write that already runs as long as the model is not shortened. `ptyRatio` and `writeMs` keep the raw numbers visible. Each field's comment in the struct should say which medium it describes. The answer timestamp probably needs loosening to the first `radioReady` at all, since the mode serves the radio that answered. A test should pin that `worstRatio` is at least `ptyRatio`, that `writeMs` is positive, and that `radiosPerHour` follows the adjusted `cycleMs`.